When a sheet is wide enough to print across several pages of columns, a long text that runs on over the empty cells to its right stops dead at the page break. Its continuation on the next page of columns is missing, unlike on screen. The printout should show the text running on across the break, as it does on screen.

Today CellPainter::paint starts each row at x = 0 and paints only the columns from firstColumn to lastColumn. A text that sits in an earlier column and overflows to the right never reaches the block that holds its tail. My plan is to walk back from firstColumn - 1 toward column 1, stepping x left by each column's width and adding nothing for hidden ones. At the first cell with non-empty display text I paint it through the delegate at that negative x and stop. The painter's clip should cut off the part left of the block, though I still need to confirm the clip is set. After that I reset x to 0 for the normal loop. Only the nearest non-empty cell matters, because any text behind it would be cut off by that cell anyway, so breaking at the first hit is enough. One edge I accept: I don't check whether the found cell's text actually overflows or whether its alignment runs rightward. The delegate decides what gets drawn.

A test should print a long text from column 10 with a value far enough right to force two pages of columns. The first page should hold the text's start but not its end. The second page should hold the end of the text and the far value. The text layer may still carry the clipped start on the second page, so the test should not assert that it is absent there.